The race events ticker says nothing when a car goes into or comes out of the pit lane. The timing feed already sends line crossings, and the pit cells use them, but a viewer of the events window or the web page cannot follow pit activity. They have to watch the grid for it. I want an event when a car enters the pit lane, naming which stop it is. I also want one when it leaves, giving the stop's duration when that is known. Both should show in the events window and on the web with a short tag, like the other kinds.

Right now the event kinds stop at Stopped, and RaceEvents learns only about flags, laps, standings, finishes and stalled cars. Line crossings go through RecordProcessor::applyCrossing into the pit tracker. That updates pit cells but never reaches the event log. So the data is there and simply isn't reported. I'll add PitIn and PitOut to EventKind, with tags "PIT IN" and "PIT OUT" in eventTag. I'll also update the kind comments in the row and web structs, and give the window an arrow sign for each.

For the hook, I'll have RaceEvents take a before and after PitState instead of a raw crossing. Pit-lane logic already lives in the pit tracker. Re-deriving in/out from loop ids here would duplicate it and could drift. So applyCrossing copies the car's state before take(), falling back to a default PitState for a car never seen. If take() accepts the crossing, it passes both states to takePitLane. takePitLane only acts when inPitLane flips, so a repeated or unrelated crossing gives nothing. It uses carFor, as takeStop does, so an unknown car is skipped.

Pit-in text names now.stops, the count after entering. Pit-out adds the stop time only when lastStop is not negative. A car found on track before its pit-out loop left the lane at an unknown time, and inventing a duration there would be wrong. The event lap is now.laps. Tests should pin down: one PIT IN and one PIT OUT per stop, none for repeated crossings, the duration appearing only when lastStop ≥ 0, and the header comment now covering pit-lane events.